The wizard-walk test helper class is getting awkward to use and read. When a test clicks a row in the layers panel, the call returns as soon as the click is sent. So every test has to follow it with its own wait until the document's selected layer matches that row. Tests also cannot press buttons on the export panel directly, because that helper is private. Some one-line wrappers add noise without adding meaning. The helper should confirm that the row click actually took effect, let tests press export buttons, and read more plainly, while the walk tests keep checking the same behaviour.

Right now ClickLayerRow moves the cursor over the row of the layers list, clicks, and returns true unconditionally. That is why the walk tests keep writing a Settle on g_document->selectedIndex after each ClickLayerRow call. The repetition is a sign that the helper's promise is too weak. I'll have it return the result of Settle on selectedIndex equalling the row. Then a failed selection surfaces as a false return at the call. The tests can drop their own waits, since the assertion on the return now covers it.

Several members are trivial forwards. End goes to m_session.End, PressToolButton goes to m_session.PressToolButton, and Answer appends to m_scripts. I'll define them inline in the class and delete their out-of-line bodies. DoubleClickInView has only one caller, EditBubbleText. I'll inline it there as a ViewPoint conversion followed by QTest::mouseDClick on the view, and drop the member rather than keep a public helper nobody else needs.

PressExportButton is needed from tests, so I'm moving it from the private section to the public one. Its comment will say it clicks the export panel's button after opening the Export tab. Once tests go through that helper, the test file probably no longer needs QTabBar, so I can drop that include. The paint, erase and magic-erase checks on g_document->tool right after PressToolButton are being dropped from the test. Each is followed by a drag whose pixel counts already show which tool took effect. Whether PressToolButton itself waits for the tool is something I still need to look at in ProgramSession.

Edge cases: the Settle in ClickLayerRow compares against the row index directly. That only holds while list rows map one-to-one onto selectedIndex, and the existing tests already assumed this. The captured row is taken by value, so the lambda is fine. For verification, the walk tests should still pass with the explicit waits gone, and the row clicks before DragLayerRow and the Up button must still see the right layer selected.